Whether bulk and phase amounts are counted per oxide or per atom is currently decided only by whether the dataset uses the old layout. A user cannot choose it from the run script. The fixed-activity (lna) list given in the script is also ignored when special endmembers are identified. The script's own choices should drive both behaviours, so that a run does what its script says regardless of dataset layout.

Right now each of two translation units has its own anonymous-namespace helper, oxidemodeson(), that simply returns ds.oldds. In the component-counting code it decides three things. First, whether each component's weight is 1 or oxidecations plus oxideoxygens. Second, whether bulkatoms is the oxide sum or the weighted sum. Third, whether a non-positive sumox triggers bombout. The makeoxides code uses the same flag to set ws.compatoms. Beside it sits a stub, firstlnaname, which always returns false, so ws.ilna is never set from the script.

I want both places to read the parsed run settings, so I'm including script/settings.h and using settings.oxidemodes directly. I'm deleting the duplicated helpers rather than keeping them as wrappers. Duplicated private helpers are how these two spots could drift apart, and a single settings field keeps countcomp and makeoxides consistent. For lna, I'm checking settings.nlna >= 1 and then looking up settings.lnanames[1], which keeps the 1-based convention used elsewhere.

The old-layout default has to survive: the settings code probably needs to initialise oxidemodes from ds.oldds when the script is silent. I still need to check where that happens and that it runs before makeoxides and countcomp. A test should confirm two things. One is that scripts with oxide mode set each way give matching compatoms and bulkatoms in both functions. The other is that a script naming an lna endmember sets ws.ilna.